A few test sources no longer match the project's formatting rules. In the NAT XML export test, some table entries and one assertion run past the column limit. The same is true of the VPN PPTP request-file test. Running the formatter over these files rewrites them, which leaves noise in unrelated work and probably trips any formatting check. The aim is to bring these tests in line with the formatter's output without changing what they check, so that every expected string and every assertion stays byte-for-byte the same.

The NAT test builds a table of per-module input files, such as permit_ip, mapped_ip and virtual_ip, along with their expected XML fragments. It then loops over the register functions and compares export_of(*t, "f") against a wrapped "<_function ...><_entry>...</_entry></_function>" string, streaming t->name into the failure message. Logically this is all fine. The trouble is layout. The virtual_ip file entry opens on an overlong line, and the line of the expected virtual_ip_register fragment containing operating_mode and virtual_ip_0 is overlong too. The EXPECT_EQ in the loop also spans too far. The formatter wants each of these broken differently.

I'll do what the formatter itself would do and not fight it. I could fence the table with formatting-off markers, or loosen the column limit, but either would leave these files as exceptions in a project that otherwise follows its style automatically. The formatter moves the virtual_ip file string onto its own lines under the key. It puts the EXPECT_EQ expected argument on a continuation line aligned under the first argument, and it splits the long XML literal.

The split is the one place where care matters. The formatter breaks the virtual_ip_0 fragment between the trailing space and "/>". That gives the piece "<virtual_ip_0 value=\"10.0.0.1\" " followed by the piece "/>". Adjacent string literals concatenate, so the expected bytes are still "<virtual_ip_0 value=\"10.0.0.1\" />", space included. I'll check that no character is dropped or doubled at that seam. The same holds for the two literal pieces of the virtual_ip input file, which must still join into the same record text with its trailing newline.

The VPN test gets the same treatment. Its EXPECT_EQ that builds "line chain password fixed_ip type" is wrapped after the opening parenthesis. Its hostile-input initializer list moves onto one line after the loop variable. The values and their order do not change. No new test is needed. The existing NatXml and VpnXml cases should pass exactly as before, and running the formatter over both files afterwards should produce no further edits.